When someone gives only one half of the key pair, the tool carries on as if nothing were wrong. This happens with only --api-key or only --secret-key on the command line, or with only one of IDR_API_KEY and IDR_SECRET_KEY in the environment. It quietly falls back to keys from somewhere else or to the offline engine. The user then gets results from an engine or account they did not choose. Both `batch` and `recognize` should refuse such a run as a usage error, exit 2, and say plainly which key is missing. They should do this before anything is contacted or written.

Today `givenKeys` takes the flags only when both are non-empty. Otherwise it takes the environment only when both variables are set and non-empty, and otherwise it returns an empty pair. An empty pair lets `keyPairFor` go on to the settings file and then the offline engine. So a single flag is simply ignored, and so is a single variable. The user's half-given intent disappears, and a different key source or engine is used silently. That silent fallback is the bug.

I want `givenKeys` to report a half pair rather than hide it, so it will return the keys together with a message. The flags are checked first. If either flag is non-empty, both must be, or the message is "--api-key and --secret-key go together: give both". The environment is looked at only when neither flag is given. There, a variable set to an empty string counts as unset. If exactly one variable is set, the message names which one is set and which is not, ending "set both". Flag-level mistakes must not fall through to the environment, because that is exactly the quiet switch I'm removing. `keyPairFor` prints the message and returns nothing, which the batch path already treats as a stop. `runOptionsOf` probably only needs the keys, since validation happens earlier. `runRecognize` needs a look so it reports the same error and exits 2.

The test should run four cases, with zero-hop substitution values avoided in favour of explicit ones. The first is batch with an empty --api-key and --secret-key "S". The second and third are batch with only the API key variable and with only the secret key variable. The fourth is recognize with only the API key variable. Each must exit with code 2 and carry the expected text on stderr. Each must make no request to the server, leave the portrait byte-for-byte, and not create the sur folder.